Opening a folder or file with the default application goes wrong when its path contains non-ASCII characters, for example accented French folder names. The path text passed to the opener must be UTF-8 on every platform, so that such folders open reliably.

Right now open_folder_with_default_app hands folder.string() to open_with_default_app. On POSIX that is the native byte string, which is fine. On Windows, path::string() converts to the active narrow code page, so accented characters can be lost or mangled, or the conversion can fail outright. The opener takes a std::string, and the rest of the code treats such strings as UTF-8. The fix is to convert the path with utf8_from_path from platform/utf8_path.h rather than calling .string(). I prefer this to changing open_with_default_app to take a path, because its std::string signature is already used elsewhere.

The same .string() habit appears in other places: the open_default lambda in main, the backup folder printed by run_backup, path_text in presence.cpp, and the fake process control. All of these should use the same conversion. A test should pin down that a path with non-ASCII characters reaches the opener as exact UTF-8 bytes.